The progress dialog for long operations runs the whole event loop each time it shows or updates. Timers, queued calls, worker jobs and user input can then run in the middle of the operation. The dialog should still draw itself as progress moves, and nothing else should run while it does.

Right now CScdProgress::Show and CScdProgress::SetPos both call QCoreApplication::processEvents after they update the dialog. That runs any pending event while the caller is still in the middle of its job: clicks, timers, queued calls from the worker. Other parts of the suite are moving away from this. The notice dialog now calls repaint() instead of spinning the loop, and the shutdown paths now serve only MetaCall posted events. So the progress dialog should only paint itself. I'll call m_dlg->Repaint() in place of processEvents, and the QCoreApplication include can then go. I'm assuming that wrapper forces a synchronous repaint; I need to check it does.

A synchronous repaint on every SetPos call is costlier than a posted update. Callers probably report the same percentage many times, so SetPos should return early when pos equals m_dlg->GetPos(). SetCaption needs a look too, to see whether it also spins the loop. A test should check that a timer posted before Show does not fire during Show or SetPos, and that SetPos with an unchanged value leaves the dialog alone.